The write check treats two texts as equal when their plain data matches, but the server's reader handles merge keys in its own way. A mapping that a merge reads before the mapping itself is built loses its own merge keys. Swapping an alias for an inline copy can therefore change what the server loads while the check still passes. The check should compare the data as the server reads it, merge keys included.

The test helper `document_of` parses the text and sets `tree` and `root`, but it never fills `document.merges`. Any comparison built on that document ignores how merge keys were read. The other tests now pin down those readings, as SnakeYAML 1.33 gives them. When a merged mapping is read before it is built, it is read as written and drops its merge keys. So an alias to it and a copy of its spelling can read differently. The helper has to read the merges, and the read must succeed, as `EXPECT_FALSE` requires. Then the write check can probably compare through those readings rather than the raw tree. Comparing raw structure would also be wrong in the other direction, since it would reject spelling changes that read the same.

The cases to pin down use `c: {k: 1}` and `b: {<<: *c, j: 2}`. The first writes the same text back and must pass. The second keeps a top-level `<<: *b`, so b is read before it is built and loses its merge of c. Replacing `x: *b` with the copy `{<<: *c, j: 2}` then gains k and must fail. The third drops the top-level merge, so b keeps its merge, and the same replacement reads the same and must pass.